The zoomed view builds its scaled copy by running Qt's generic smooth rescale over a wrapped view of the bitmap. That is a poor fit for shrinking pixel data for the screen. The view should use a display-oriented reduction of the bitmap, so zoomed images look right and stay consistent.

Today `scaledCopy` takes the bitmap lock and reads `geometryNow()`. It wraps the bitmap as a QImage and calls `scaled` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` to the zoomed width and height, each clamped to at least 1. It then caches the result in `scaled_[slot]` and records `zoom_` in `scaledZoom_`. This makes the view depend on how Qt's smoothing handles our wrapped pixel data, which is not tuned for reducing a bitmap to screen size. I want that step to live in one display-reduction routine, `reduceForDisplay` in `ui/display_reduction.h`, which works from the bitmap directly. The locking, the geometry read and the caching stay as they are.

The old `std::max(..., 1)` guards will no longer sit at this call site, so `reduceForDisplay` has to handle zero or tiny target sizes itself. That needs a look. A test should pin down that the output has exactly the zoomed dimensions, that degenerate sizes give a usable image instead of an empty or failing one, and that the result matches the bitmap's content at 1:1 zoom.